Sheet and staff pixel geometry is defined separately in several headers: the play cursor, the hilight bands, the track renderer and the editor loop. Some values repeat under different names, and they can drift apart. The layout should be described once, so every part of the score screen agrees on where staves, cells and the play cursor sit.

The play cursor header now keeps its own lead, top and bottom in pixels: 5 left of the note column, and 38 to 437 to span tracks 1 to 4. Those numbers only make sense against the staff tops and the column width of 19 that the renderer defines. The hilight header repeats the same 19 as CELL_WIDTH, and the editor loop keeps its own STAFF_LEFT_X, STAFF_WIDTH and STAFF_LINE_GAP, which match SHEET_LEFT_X, SHEET_STAFF_WIDTH and STAFF_SPACING. I want one shared geometry header under notation that every user includes, rather than have the cursor include the renderer's header and pull in the score model it does not need.

In this file I drop the three cursor constants and include the shared header. The cursor code needs to read the same names from there, with the same values. The cursor's column x still relates to column_x, which moves with the rest. A test should pin the drawn cursor span and x offset, so that a mistake in moving the values shows up as a pixel shift.